The audio thread tests keep their own copy of the gate music stream, a stream that blocks the mixer inside readNextChunk until the test releases it. Other audio tests should be able to use it too. It should sit with the shared audio test fixtures instead of being private to one test file.

Right now this test file declares GateStream in an anonymous namespace. It is an HStreamingAudioSource set up for 2 channels, 16 bits and 22050 Hz. Its readNextChunk sets `inside`, then spins on `released` with std::this_thread::yield, then zero-fills the buffer and returns the full length. That lets UnloadWaitsForTheMixThatMayStillReadTheSample, and probably other cases, act on the main thread while a mix is under way. Because it is private to this file, no other test can reuse it without copying it.

I am moving it into the shared audio fixture header, the one that already holds makeWav and MemoryFileSystem. That header needs <atomic>, <thread> and StreamingAudioSource.h. The class goes in the audiofixture namespace, so this file has to reach it under that name, either by qualifying it or with a using declaration. I still need to check how this file already refers to makeWav. The behaviour must not change: the tests that use the gate should still pass, and still show the unload waiting until the stream is released.